A form that refers to a component of a data module, for example a property written as "DM.DSColor", cannot be read if the form's text is read before the data module exists. Today the reader raises "Unresolved reference" at once, which breaks the usual startup order where the main window is created first. Such a reference should instead wait until a root of that name has been read, and then be set. A reference to a root that never appears should still be reported as an error. A plain unknown name should still fail immediately.

Today TReader::FindReference splits a dotted name into head and tail. It only looks for the head among the root being read and that root's own components. Anything else gives nullptr, and ResolveFixups turns that at once into ReadError "Unresolved reference to ...". A window that names "Data.Source" before the Data module has been streamed therefore fails to load. Nothing lets it see other top-level roots, whether they exist already or come later.

The fix has two parts. When the head is not local, FindReference also consults a registry of global components. The application registers its own lookup through Application->FindComponent, and other code can register lookups too. When the head names no root at all yet, the reference is kept aside with its root, instance, property and name. After every ReadRootComponent it is retried. I could have deferred every unresolved reference, but undotted names must keep failing immediately, so only dotted names whose head is unknown everywhere wait. An unknown tail under a known head should still fail at once. Waiting references need a way to report failure, so there is a check that raises EReadError "Unresolved reference to <name>" for the first one. There is also a listing of the pending names in read order. A destroyed root must drop its waiting references, or a later fixup would write into freed memory.

The test file needs SysUtils for SameText in its lookup procedure. The procedure is registered once through a static flag, because registrations accumulate across tests. It searches a vector that the test fills.

The test should pin down several things. A window read first leaves Buddy null and lists exactly "Data.Source" as pending. Reading Data sets Buddy to Data's Source, and the check then passes. A later Dialog resolves straight away, because Data is now a global. Inside a scope, an Orphan pointing at "Gone.Source" makes the check throw with that exact message. Once Orphan is destroyed, nothing is pending. Last, "Nowhere" with no dot still throws during TextToComponent.